Fit to window sometimes picks a cell size one pixel too large. The fitted mosaic then ends up a few pixels wider or taller than the grid area, and scroll bars appear right after choosing "fit". One case: a 48 x 36 mosaic in the grid of a first-start window. Fit to window should always give cells that, counted with grid lines, fit inside the visible box in both directions while keeping the mosaic's proportions. No scroll bars should appear. The tests should pin this down for many grid and box sizes.

FitToWindowCells takes the box less one line width per column and row and fits the content rectangle into it with FitRectKeepAspect. It then divides the fitted width and height by the column and row counts and rounds each with RoundHalfEven. The fitted rectangle fits the box, but rounding the per-cell length up can push the total past it by up to half a cell per column or row. For the 48 x 36 case in a 1097-wide box, the rounded cell is 23, and 48 × 23 is 1104 pixels, more than 1097, so scroll bars come up. The existing test even expects 101 × 4 = 404 in a 403-pixel box.

I keep the rounding and check the result. For each axis, if the rounded length times the count exceeds the room available, I fall back to integer division of the fitted length by the count. That can never overflow, because the fitted rectangle already lies inside the box. I do the product in int64_t so a large count cannot overflow. I considered simply always flooring, but that would shrink cells needlessly in cases where rounding still fits. Checking each axis separately can nudge the proportion by a pixel, which is acceptable. The empty-box early return stays as it is.

The existing proportion test has to change: 100 × 76 without lines and 99 × 75 with lines. I add a pinned case for the 48 × 36, 4:4 mosaic in a 1097 × 823 box, expecting 22 × 22. I also add a sweep over several column and row counts, box sizes, and line widths of 0 and 1. The sweep asserts that cols × (width + line) and rows × (height + line) stay within the box.